The LSP diagnostics test for faults in included files builds its expected messages by appending a forward slash and the file name to the test root directory. The messages the server produces spell the path as the platform writes it, so on a system whose separator is not '/', such as Windows, the expected and actual text can differ and the test fails for reasons that have nothing to do with diagnostics. The expected paths should match the server's output on every platform the project supports.

Today the FaultsOfIncludedFilesAtTheirInclude test converts root_ to UTF-8 once, stores it as dir, and then writes expectations like dir + "/bad_type.ol", dir + "/bad_parse.ol" and dir + "/floor.ol". The server's messages probably get their file path by joining the root with the included name and converting the result. On POSIX both give the same text. On Windows the joined path uses a backslash, so the hand-written "/" makes every case that quotes a path fail: the nested and two-includes-deep type error, the parse error, and the duplicate declaration against floor.ol.

I plan to build each expected path the way the platform does: join root_ and the file name with the path operator, then pass the result to platform::path_to_utf8. A small local lambda, at, does this for each name and replaces dir, which no longer has any use. I could instead switch the separator based on the platform, or normalise backslashes in the actual message. Both are worse. The first copies platform rules into the test. The second would hide a real difference in how the server reports paths. Using the same join-and-convert steps the product probably uses keeps the comparison exact.

Nothing else about the cases changes. The ranges, the "In '...': Type error at 2:5: " prefix, the mismatch text, and the std:math case, which names no filesystem path, all stay as they are. It would be worth checking that the server really builds these paths as root / name and not from some normalised form. If it does, the test pins the exact path text in the message on each platform without weakening any other assertion.